When a tree copy, rename-move or parent-creation step fails, the error code recorded for the failing file is sometimes wrong. The code is read only after the path string for the report has been built. Building that string converts bytes to a QString or joins node names, and either can change errno. Users then see a misleading or meaningless reason for a failed open, read, rename or delete. We want every recorded file error to carry the errno of the system call that actually failed, so the reports and the result codes derived from them are trustworthy.

Right now every failure site in TreeCopy calls m_policy.recordFileError with the path built inline: QString::fromLocal8Bit(m_paths.target), dstPath(&parent), dstPath(&parent, name), srcPath(&node) or srcPath(&node, name), with errno as the last argument. The same pattern appears in RenameMove::renameToFreeName and in createMissingParents. That last one also calls resultForErrno(errno) after recordFileError has already run, so its return value depends on whatever errno holds at that point.

The cause is that C++ does not fix the order in which function arguments are evaluated. The path expression may run before errno is read. Those path builders allocate memory and do locale conversion, and either can set errno as a side effect. Even when errno happens to come through intact today, nothing guarantees it will. The fix is to capture errno into a local const int immediately after the failing call, before any other work, and pass that local along. I considered changing recordFileError to take the path lazily, or reordering its parameters. That would touch the policy interface for a problem that is purely local to each caller. A local snapshot is the smallest change that is clearly correct, and I will add a short comment at each site so nobody later "simplifies" it back.

Some sites need care. In addDir, the stat check folds kChangedDuringRun into the value when the entry exists but is not a directory. In deleteSources, ENOTEMPTY and EEXIST map to kChangedDuringRun. Those conditional expressions read errno, so the whole mapping has to move into the snapshot as well. In createMissingParents, the same snapshot must feed both the recorded error and resultForErrno, so the returned result matches what was logged. In openDir there is already an inner local named e in the following if-statement. My new local lives in the earlier block scope, so the names do not clash, but I want to double-check that scoping. Sites where errno is already captured into a variable before anything else runs can stay as they are.

I should still check other files for the same inline errno-plus-path pattern. Other recordFileError callers probably share the shape, and any I find get the same treatment.

A test should force a failure whose errno is known, for example ENOENT on an open or EACCES on a read. It should then assert that the recorded error carries exactly that code, even when building the path would clobber errno. One way is to use a non-ASCII path, or a stub path builder that sets errno deliberately. For deleteSources, a directory that has gained a child should be reported as kChangedDuringRun. For createMissingParents, the returned result should match resultForErrno of the original failure.